The MDF 3 writer's conversion block for an algebraic conversion (a formula such as "X*2-1") does not reliably give other tools what they expect. Many readers take the formula as zero-terminated text in a fixed 256-byte field. They need both the text and its terminating zero to sit inside the conversion block, or they read into whatever follows. Files we write should carry the full field, with the formula and its zero inside the block. Our own reader should still return the same conversion type, formula and channel values, so existing round trips keep working.

Our reader takes the formula of an MDF 3 algebraic conversion by the count stored in the block, not by searching for a terminating zero. That is probably why a short field has gone unnoticed: our round trips pass even if the block ends right after the text. A reader that follows the older layout expects a fixed 256-byte field starting after the header, the range, the unit, the conversion type and the count. It scans that field for a zero. If the block is shorter than the field, or the zero is missing, that reader runs past the block. The writer's output is what needs fixing. The reader is fine as it is.

Two fixes suggest themselves. One appends a zero after the text and sizes the block to fit. The other always reserves the full 256 bytes. Only the second satisfies a reader that treats the field as fixed, because that reader may take the block size for granted. So the block must be at least 256 bytes past the field's start, which is offset 46. The count at offset 44 stays the length of the formula itself, without the zero, so our reader still reads exactly the text.

The test must not depend on where the writer places blocks. I'll walk the blocks from offset 64 up to the data group's data link, reading each block's size from bytes 2–3. The size must never be zero, or the walk would loop forever. A block counts as an algebraic conversion when it carries the "CC" id and conversion type 10 at offset 42. For that block I check four things: the whole 256-byte field fits inside the block's size, the count equals the formula's length, a zero occurs within the field, and the text before that zero is the formula. Exactly one such block must be found. That guards against the walk silently skipping it and against duplicates.

The same file is then read back through our reader. The "level" channel must still have an algebraic conversion with the same formula, and its raw samples must come back unchanged. I record three samples, 7, 8 and 9, so the padding cannot have shifted the data that follows the block. I'll use a two-byte unsigned channel next to a float master, which keeps the record layout simple.

Formulas longer than 255 characters would not fit the field with their zero. This test uses a short formula and leaves that case aside, so I won't claim anything about how it is handled. The channel-bits reporting elsewhere also changes to return nothing instead of a verdict. It is unrelated to this field, and this test does not rely on it.